The loopback server benchmark measures DUMP and FILE of a million-line song and the round trip of a plain command frame. It says nothing about commands that answer from the state of a loaded song, such as NOBARS, NOTRACKS and MEASURE. If one of these walks a million events on every request, nothing here would show it. I want the same p50, p99 and max round-trip figures for these queries, taken with the corpus's million-event MIDI file loaded, so a slow query shows up next to the others. Each query's reply should appear in the output.

Right now every `Session` starts a `midiServer` on port 0 and connects a client. `BM_CommandRoundTrip` times one frame at a time into a vector, sorts it, and reports `p50_us`, `p99_us` and `max_us` counters. No benchmark loads a Standard MIDI File and then asks about it. To fill that gap, the server has to accept `FILE=` with a `.mid` path, and for that the SMF readers from `formats/smf_server.h` probably need to be registered with it. I will call `formats::registerWithServer()` once per process from the `Session` constructor, guarded by a function-local static, so later sessions don't register again.

I will write one benchmark function and give it the command as a `BENCHMARK_CAPTURE` argument, once each for NOBARS, NOTRACKS and MEASURE. Three nearly identical functions would be the alternative, and this avoids that. The load is `FILE=` followed by `QUORIN_CORPUS_DIR/bench/big-format1.mid`. It happens before the timed loop, because the point is the cost of the query against an already loaded song, not the load; FILE is timed elsewhere. I expect the reply to be exactly "OK=File accepted=" followed by the path. If it is anything else, the benchmark skips with an error naming the path and returns before timing, so the sort and the percentiles never run on an empty vector.

Inside the loop I time each `s.command(command)` with `steady_clock`, the same way `BM_CommandRoundTrip` does, and keep the last reply. If that reply does not start with "OK=", the run is marked skipped with the reply as the message, so a server that rejects the command doesn't pass as a fast one. The reply also becomes the label, which shows the bar count, track count or measure answer in the output. Only the last reply is checked. That is enough for state that does not change between requests.

I use 5000 fixed iterations for each query instead of the 20000 of the plain round trip. With a big song loaded, a query that scans the events could be slow, and this keeps the run bounded. Other changes touch the same area: the dump loader now sets `no_bars` from `getHighestBar()` instead of counting bars over the events, and the list allocator reworks how node memory is kept. This benchmark should pin down that NOBARS and the other queries stay cheap round trips on a million-event song, and that each one answers OK.